Fonts are stored in and read back from a property bag through copy-and-check code that is duplicated in several places: the label control, the edit label, and the generic variant conversion helpers. The copies are written slightly differently, one calling a local typeMismatch helper and the others building the Type mismatch error by hand. There should be one shared way to hand a font to a bag as an independent copy and to take it back. Taking back anything that is not a font, Nothing included, should raise the standard Type mismatch error (13). This keeps every control consistent.

Today LabelClass and EditLabel each have their own anonymous-namespace fontValue and fontFrom. fontValue wraps a freshly made StdFont copy in a Variant. fontFrom dynamic_casts the object out and throws vb::Error(13, ..., "Type mismatch") if the cast fails. The toVariant/fromVariant templates repeat the same logic, except they call typeMismatch(). PropertyBag.cpp already has fontOf and a detached() that makes the same copy. So the natural home is next to the bag: a FontValue and a FontFrom in vb::forms. FontFrom uses fontOf and RaiseStandardError(StandardError::TypeMismatch), so the error text comes from the standard table and not from a literal. detached() then reuses FontValue. The header only needs a forward declaration of vb::StdFont. The three callers lose their local copies and call the shared pair.

The test should pin down two things. First, the Variant holds a copy: changing the source font's size after handing it over must not change what comes back, so a size of 12 reads back as 120000 scaled. Second, only a font comes back. A string, an integer and an empty object (Nothing) must each raise error 13 with the description "Type mismatch". The empty-object case matters because fontOf must cope with a null pointer and not dereference it.